In the headless platform with a virtual clock, a thread that is the audio consumer of a wave device and calls sleep gets control back almost at once: the call only yields. A consumer that polls the device's position in a loop and sleeps between polls then spins and burns a core while nothing moves. Consumer sleep should block until the virtual clock moves the device's position, and only for a bounded time (the configured consumer poll interval) when nothing moves. Advances that wait on the consumer must keep working and must not time out.

Today HeadlessPlatform::sleep checks, under a virtual clock, whether the calling thread is the consumer of any device. If it is, it unlocks, yields and returns. The idea is that the consumer's pace comes from the virtual clock through getPosition. But a consumer that sleeps between polls never blocks in sleep, so it loops as fast as the scheduler lets it. The cause is that sleep takes no part in the clock's handshake.

I want the consumer's sleep to be a real pause in that handshake. First it acknowledges what it was last returned, so an advance waiting on this consumer may go on, and signals consumerBack_. Then, releasing the lock while it waits, it waits on positionMoved_ until the generation moves past what it was returned, or the device stops playing, or the consumer goes inactive, for at most consumerPollMs. I put this on HeadlessWaveOut as consumerPauseLocked, because the acknowledged, returned and generation state lives there. The platform's sleep switches from any_of to find_if so it can call it on the matching device. I could have just slept the wall-clock milliseconds, but that ties the consumer to real time and slows an advance down. Keeping the yield keeps the spin.

Edge cases: if the device is reset while the consumer waits, playing_ turns false and the wait ends, so a reset frees a sleeping consumer. If nothing ever advances, the timeout bounds the wait. Acknowledging before the wait matters. Without it, an advance that is waiting for the consumer would deadlock against a consumer that is waiting for the advance.

The test should pin down two cases. With a 300 ms poll and no advance, the sleep lasts at least about 250 ms and well under 3 s. With a very long poll and an advance about 100 ms in, the sleep ends soon after the advance, at least 80 ms and far below the poll. In both cases lockstepTimeouts stays zero. The consumer thread sleeps a second time, and the reset at the end should release it. That also checks that a reset ends a pending pause.